When the main window closes while note editors still have unsaved changes, each editor asks the user about saving. While one of these questions is open, another editor can close, and the shutdown loop then reaches a deleted editor and can crash. Closing the program must survive this.

Right now `FenPrincipale::closeEvent`, when `closeWindows` is false, walks `zoneCentrale->subWindowList(QMdiArea::CreationOrder)`. For each subwindow it casts the widget to `FenNote` and calls `PreparerFin()`. If that returns false, the event is ignored and the program stays open. `PreparerFin()` probably shows a question or a save dialog, and that runs a nested event loop. During that loop another editor can close and be deleted, for example by the user or a deferred delete. The list of subwindows was taken before the loop started, so later iterations can then touch a subwindow or widget that no longer exists.

I will first collect every `FenNote` into a list of `QPointer<FenNote>`, and only then ask each one. A `QPointer` goes null once its editor is destroyed, and the existing null check on `editeur` then skips it. This is lighter than rereading `subWindowList` after each question, and it keeps creation order. Reading `fenetre->widget()` only in the first pass also avoids touching subwindows that could be freed later. A test should close a second editor while the first editor's question is open. It should then check that there is no crash and that a refusal still keeps the program open.